Loading a camera description from a file does not cope well with paths that are not ordinary files. Given a named pipe it can hang the caller. Given a device such as /dev/zero it reads forever while memory grows. Given a folder or a huge file it produces a vague error or loads the whole thing. When the file cannot be opened, the error does not say why.

Loading should fail promptly with a clear error naming the file and the reason: the system's error text, "is a folder", "is not a regular file", or a description over the size limit.

Today `Camera::fromFile` opens the path with a `std::ifstream` and copies the whole stream into an `ostringstream` through `rdbuf()`. It throws `LoadError` with a bare "cannot open the file" if the stream does not open, and "cannot read the file" if the stream goes bad. The text is then passed to `fromJson`. Nothing looks at what kind of object the path names or how big it is. The stream layer also does not report the reason for a failed open.

That causes each of the failures. Opening a FIFO for reading blocks until a writer appears, so the caller simply hangs. A character device like /dev/zero opens fine and never reaches end of file, so the copy grows without bound. A directory gives whatever the stream library happens to do, not a message a user would understand. I could check the path with `stat` or `std::filesystem` before handing it to the stream. But the open itself would still block on a FIFO, and the check would describe the path rather than what was actually opened.

So I'll use POSIX calls directly. `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` does not block on a FIFO and makes no difference for a regular file. `fstat` on the descriptor then decides: a directory gets "is a folder, not a camera description file", and anything else that is not regular gets "is not a regular file". A regular file whose `st_size` exceeds `MaxDescriptionBytes` is rejected before any reading. Open and fstat failures append `strerror(errno)`, so a missing file reads "cannot open the file: No such file or directory". Because many branches throw, a small RAII holder closes the descriptor however the function exits.

The read loop uses a 64 KiB buffer and retries on `EINTR`. It reports other errors with their text and stops at zero. The file can grow after `fstat`, so the loop checks the accumulated length after each append. That can overshoot the limit by up to one buffer before it throws, and the message then reports the bytes read so far. The "too long" wording should be the same wherever the limit is enforced, so I'll put it in `tooLongText` and declare it beside `loadCameraModel`. The text-based path probably needs to use it as well, which still needs a look.

The tests should pin down each case by its exact line and message. That means a missing file, a JSON syntax error on line 3, a folder, a FIFO made with `mkfifo`, /dev/zero, and a 52428800-byte file, which must be reported with its byte count and the "more than the limit" wording. A file without read permission should fail to open rather than load.